The export screen carries a test-only hook that swaps out its rating request, so the tests never exercise the real rating prompt. The screen should always ask the platform's own prompt, and tests should count requests through the platform instead. Separately, the rounded format field and export rows should keep their rounded look without repainting through an offscreen effect.

Right now ExportVC exposes a static reviewRequester(), a std::function that defaults to calling platform::ReviewPrompt::requestReview(). viewDidLoad and requestReviewLater both go through it and first check that it is non-empty. The test fixture replaces the function with a counter and puts the old one back afterwards. That makes production code carry a seam that exists only for tests. It also means the real prompt is never requested under test. The platform's ReviewPrompt already exposes requestCount() and presentedPrompt(), so I can call requestReview() directly. The fixture then records requestCount() at construction and reports the difference. It also dismisses any prompt the load brings up with notNow(), so the prompt does not cover the screenshots. This lets me drop the <functional> include and the declaration from the header.

The existing tests should still pin down the same behaviour. Each load asks once, and a second view() call does not ask again. Saves and completed shares each add exactly one request, while failed saves and cancelled shares add none. Because the screenshot test now saves the format sheet first, it closes the sheet before saving the plain screen.

For the CornerView uses, setCornerRadius clips the view, and a clipping view repaints through an offscreen effect. Setting the radius on layer() instead rounds the view without clipping. That is fine here because the field's labels and the row contents sit well inside the rounded edge.